Several files are written through their own copies of the write-aside-and-rename logic. The code list save has one, and the settings/INI writer has another that is looser: it falls back to writing in place and ignores write errors. Every file should be replaced the same way, so that a failed write always leaves the old file intact and reports why. Separately, splitting a very long code-list line into fields is slow.

Today `save` in the code list builds a QSaveFile, turns off the direct-write fallback, checks the write and the flush itself, then cancels and commits to throw away the temporary file on failure, or commits on success. The INI writer uses QSaveFile with the direct-write fallback turned on and never checks `write`, so it can leave a half-written file. The settings code copies files with plain `QFile::copy`. I want one shared helper, `ReplaceFileContent`, that takes a path, the bytes and an optional reason string and returns whether the file was replaced. Then `save` only encodes `format(rows)` to Windows-1250, calls the helper, and throws the same "Cannot create file" Error with the native path and the reason. The careful checks move into one place instead of being copied a third time.

The helper has to keep what the code list version guaranteed. There is no direct-write fallback, every write and the flush are checked because commit() does not notice a failed flush, and the temporary file is discarded on failure. The other callers then drop their own QSaveFile use and their includes.

In `splitLineView`, the field list grows one append at a time. On a line with millions of fields that means repeated reallocation and copying. I reserve `line.count(delimiter) + 1` up front. Quoted fields that hold the delimiter make this an overestimate, which is harmless. Tests should check three things: an unwritable target throws and leaves the old content unchanged, a successful save round-trips through `load`, and split results are unchanged for quoted fields and trailing delimiters.